The same overlapping-items data set is built in two places. One is a file-local helper behind the generated shape files, fixed at 64 filler bytes. The other is a hand-written copy in the repair-shapes tests, using 4000 filler bytes. Both encode one tricky structure and could drift apart. The construction should have a single shared definition with a configurable filler size, so both uses produce the same bytes apart from filler length.

Today `overlapping(int levels)` sits in the anonymous namespace and always wraps a 64-byte OB element at (0009,1001). It nests `levels` defined-length items of length 12 around it, and each item covers only the header of an undefined-length (0040,A730) SQ that runs on into the next item. The repair test's `overlapping_items_data_set` rebuilds the same loop inline with a 4000-byte filler. It also writes the outer SQ header and `levels + 1` sequence delimiters itself. That comment about a flat walk versus a nested one re-reading the tail per level then lives only in the test. I'd rather expose one function than keep two copies, since the test is meant to exercise exactly the shape the generator emits.

I'm moving the helper out of the anonymous namespace as `dw_overlapping_items(int levels, size_t filler)` and declaring it in the header, with the explanatory comment moved there. The filler length becomes the only parameter that differs between the two uses. The shapes code calls it with 6 and 64, so the generated `shape_overlap` files should stay byte-identical. The test calls it with `levels` and 4000. I still need to check that the helper's tail, the outer SQ header plus delimiters, matches what the test wrote by hand, so the test's data set is unchanged. The existing repair test on this data set should keep passing unmodified, and the shape outputs should not change.